The nav log's closing footer explains how ETE is written and what "+1" means, but the sentence is long. It is drawn on a single line and elided at the page width, so the explanation of "+1" can be cut off. The footer should be shorter, so the whole explanation fits and prints in full.

In paintClosing, the footer note is drawn on one line with the footer font. It passes through footer.elidedText with Qt::ElideRight and is capped at m_.page.width(). The current wording spells out "ETE is written m:ss under an hour (37:55) and h:mm from an hour on (1:24); +1 marks a time on the next day." The "+1" part comes last, so it is the first thing to go once the sentence outgrows the line. I could wrap the text onto two lines, but that changes the height paintClosing returns. It would also shift the fuel block that follows at y + 1 mm. Tightening the wording keeps the one-line layout, and elision stays as a fallback.

The new text keeps both examples, 37:55 and 1:24, and shortens everything else into a label-and-colon form: "ETE: … . +1: the next day." The page test currently checks only a prefix of the old sentence, ending at the semicolon. I will change it to check the full new sentence. A full-sentence check fails whenever the line gets elided, so it also pins down that nothing is clipped.